The field-visibility dialog TFrmDispFieldXZ builds its own 确定 / 取消 button row by hand. It makes the two push buttons, sets their object names, sets the default button, wires accept and reject, and lays them out right-aligned. Other small dialogs need exactly the same row. The dialog should use the project's common OK/Cancel row so every small dialog's buttons look and behave alike, with no change visible to users.

Today the constructor creates a 确定 button named btnOK and makes it the default. It creates a 取消 button named btnCancel and connects them to QDialog::accept and QDialog::reject. It puts both in a QHBoxLayout after a stretch, then adds that row under the list in the QVBoxLayout. The shared button header now declares okCancelButtons(QDialog*), documented as this same row: 确定 (btnOK, default) accepts, 取消 (btnCancel) rejects, right-aligned. So I can replace the hand-built block with a single addLayout(okCancelButtons(this)).

Once that is done, the QHBoxLayout and QPushButton includes are no longer needed here. DialogButtons.h takes their place. The object names must stay btnOK and btnCancel because tests probably find the buttons by those names. The helper's documentation promises both names, but its body still needs a look to confirm it keeps them. The same check applies to the parenting: the buttons must end up owned by the dialog. A test should open the dialog, find btnOK and btnCancel, confirm btnOK is the default, and confirm that clicking each one accepts or rejects the dialog.